The contact pass's broad-phase grid is a fixed 64 by 64 cells of 64 dots, and cell coordinates wrap. On a long, flat stage almost every member lands in a few rows, and members one grid-width (4,096 dots) apart share buckets. Queries then wade through many far-off members, and most buckets sit unused. The grid should fit the stage's actual extent while keeping the same bucket budget, so distant members rarely collide. Query results must not change: the same members a scan of the list would find, once each, in list order.

Today the grid is square and fixed: GRID_BITS is 6, so there are 64 columns and 64 rows, and a cell is a coordinate shifted right by CELL_SHIFT. CellSpan turns a box's low and high coordinate into a first and last cell on one axis. Any stage wider than 4,096 dots folds onto itself horizontally. A wide, short level packs into a handful of rows, and the wrapped columns stack unrelated members together. The 4,096 buckets are a reasonable budget. Their square shape is what goes wrong.

I keep the budget as a cap, at most 1 << BUCKET_BITS buckets with BUCKET_BITS at 12, and let a ChooseShape step pick columns and rows from the members' extent when File runs. I keep both dimensions powers of two, so Bucket stays a mask and a shift: the column masked by m_nCols - 1, plus the masked row shifted by m_nColBits. That keeps the per-bucket arithmetic as cheap as now. Hashing cell pairs would need no shape, but it would lose that cheapness and the grid's predictable layout.

Since each axis now has its own size, CellSpan takes nSize and reports whether it clamped. A box whose span is more than nSize cells, or whose last cell comes before its first (as a NaN or inverted box would give), is cut to exactly nSize cells starting at its first cell. That way it covers every bucket on that axis once, not twice. This matters for the "each once" promise, because wrapping a wider span would file a member twice in one bucket. I also store each entry's first and last column and row (m_nCol, m_nRow, m_nLastCol, m_nLastRow), set by File, so later work on the member does not recompute them. With four cells per box, the library floor is worth avoiding. CellOf truncates with TruncateToInt, steps down by one when the truncation landed above a negative value, and skips that step when the value saturated to INT32_MIN so it cannot overflow. Then it shifts. This keeps TruncateToInt's saturation and NaN rules.

File and the query code need to use the stored spans and the new Bucket. ChooseShape needs a body that measures the members' extent in cells and splits the bucket bits between the axes. A list of SCAN_AT_MOST members or fewer is still answered by a scan. The grid should still keep its storage across rebuilds, so any resizing of m_vStart and m_vNext should only grow it. The benchmark's processor-time figure is the way to check the gain.

Tests should compare every query against a plain scan for membership and order. They should cover a stage much wider than tall, boxes wider or taller than the chosen grid, negative and fractional coordinates near cell edges, and values near the int32 limits and NaN. Each case should check that no member comes back twice.